When a card print is sent to the print server and the release of its job gets no answer, printing that card again can produce a duplicate. Before a card is printed again, such an unanswered earlier print should be settled. If the server actually carried it out, the new print should count as done without sending anything.

Right now TppReport::Print() takes no arguments and passes only the settings to PrintOn. For a destination entry, PrintOn opens a TCupsConnection, finds the destination, renders the page and calls SubmitPdf. Nothing ties a submitted job to the card it belongs to. So when the release of a job goes unanswered, nothing can tell on the next print whether that card already went out. I am adding a `card` parameter (the JobKeyOf name) to Print, defaulting to an empty QString so existing callers still compile, and passing it through to PrintOn. Once the connection exists, PrintOn asks the ledger of this run to prepare. If an earlier print of this card was carried out, PrintOn returns Printed before looking up the destination. Otherwise the card is handed on to SubmitPdf.

I am doing this inside PrintOn rather than in callers because the connection and the destination branch live there. File or PDF entries are probably unaffected. I still need to check what Prepare does with an empty card. SubmitPdf's signature has to gain the card too. Tests should cover two cases: a card whose earlier job completed comes back Printed with nothing submitted, and a card with no pending job prints normally. The Restore guard still resets settings on the early return.